Pasting spreadsheet data into the Excel data dialog goes wrong whenever the block is not purely numbers. A text cell or a blank cell leaves a dangling comma, as in "[1,2,]", or an empty group "[]". The problem's parser then rejects it at OK with "Remove Comma before Close Bracket". Copying our own results grid back in, with its "Solution 1" heading and its x[0]/Cost labels, therefore cannot work. Numbers that are not whole are also cut silently. Any pasted block should import as a constant the parser accepts, and the user should be told which numbers were cut.

Today `ImportClipboard` turns each row (or column, when `byRows` is false) into a bracketed group. Every cell keeps its slot, whether or not it holds a number. So "1\t2\tx\n" becomes "[1,2,]", "1\t\n2\t3\n" becomes "[1,],[2,3]", a blank line between rows becomes "[]", and a line of tabs becomes "[1,],[],[2,]". The import itself reports nothing. The test even ends by asserting that no message was shown, including for "7.9" cut to 7. The fault only surfaces later: `OnOK` hands the text to the constant check, which refuses it with "Remove Comma before Close Bracket", as `EachMessageAndWhatStays` pins down today.

The root cause is that the import keeps the shape of the grid rather than its numbers. The code suggests two easy fixes, and both are wrong. Keeping the empty slots and explaining them at OK still leaves the user with nothing they can use. Filling the blanks with 0 makes up data. Instead I drop what carries no number. A cell without a number writes nothing. A row or column with no number at all is left out entirely. That single rule also covers the results grid, with no special case for "Solution" or for labels. The heading row "\tSolution 1" has no number, so it goes. The label column x[0], x[1], Cost has no number in any row, so it goes too. What remains is 1.2, 0.8, 1, 9.7. Transposed input such as "Row\tA\tB" with r1/r2 labels becomes "[1,3],[2,4]" by the same rule.

One consequence needs care. Once empty columns are removed, a block can shrink to a single column. The existing rule that one column imports as a plain list such as "1,2,3" must be applied after the pruning, not before. That is why "1\n\t\t\n2\n" should give "1,2", and why the results-grid case gives "1,0,1,9" rather than bracketed singletons.

The cutting stays as truncation toward zero: -7.9 becomes -7 and 0.8 becomes 0. What changes is that it is now reported, through the messages object `ImportClipboard` already receives, in one box per import. One cut reads "A number that is not whole was cut to a whole number: 7.9 to 7". Several cuts use the plural, "3 numbers that are not whole were cut to whole numbers: …". The list names at most three pairs and then "...", so a large paste does not produce a huge box. The original text of each number is probably best kept as it was pasted, so that "9.7" shows as written and not reformatted. I need to collect the cuts during parsing and show the box once at the end. An import with no cuts should show nothing.

In the test, each case gets its own `WizardMessages`, so the box expected for each case can be compared exactly: an empty vector when there is none, otherwise the one text. Each case then sets `idText` to "Pasted" and calls `OnOK`, which must succeed. That pins the real goal: whatever is imported parses. The old failing clip in `EachMessageAndWhatStays` no longer fails, so that check comes out. The blank-row and text-cell cases change their expected texts accordingly. New cases cover the results grid, the labelled grid read by columns, and the fourth cut hidden behind "...".